Only the input form can turn typed text into what a record actually keeps, meaning the code page 932 round trip where characters it cannot hold become "?". Other places that take typed text into a case need the same treatment, so that the window, the printed sheet and the saved file all show the same text.

Today the input form has a private helper, AsRecordText, in its anonymous namespace. It converts UTF-8 to code page 932 and back, so a character the code page cannot hold comes back as "?". Nothing else can reach it. Any other path that puts user text into a case would have to repeat the round trip itself or skip it, and then the screen could show a character that the saved file replaces with "?". I want one shared definition, so I am moving the helper into the text codec header next to Utf8ToCp932 and Cp932ToUtf8. It takes a string_view, matching its neighbours, and the input form's local copy goes away.

The tests should pin down two things. For pairs that convert both ways, the text must come back unchanged. For write-only pairs, the result must equal what the written bytes read back as. Callers elsewhere that take typed text probably still need a look to switch them over to this function.